During an upload from the tool, the player's screen gives no sign that anything is happening. It does not show that a transfer has been announced or that data is arriving. If the tool drops out halfway through a file, the screen still says nothing. Operators standing at the display cannot tell a busy player from a stuck one. The screen should show status icons in its corner while files are announced and received, honouring the status-icon setting. It should show a brief failure indication, or "overtime" when the tool fell silent, if a file is cut short.

Right now OnTransferAnnounce only sets uploadInProgress and suspends both playback holds. OnTransferData calls ReceiveFileData with the fs, path, truncate flag, length, stream and block, then logs a verdict through events. None of this reaches the display. I'll hang the screen feedback off the Player's new transferStatus member. On announce it shows the spinner and receiving icons, but only when settings.statusIcons is 1. During data I pass ReceiveFileData a spin callback plus a step interval: 100 receives for typed data, 200 otherwise. Driving the animation from the receive loop ties it to real progress. A timer thread would keep spinning even after the stream stalls. For update files I suppress the icons.

The failure case is a session ending with fewer bytes written than the length. I want to tell silence apart from other endings, so the stream needs an EndReason. It returns empty by default, and the network stream returns its end_. When the reason is "silence" I show the text "overtime"; any other ending gets the failed icon. Either way I hold it for 2000 ms with SleepOrStop, so a shutdown isn't blocked, then clear the corner. The install path also needs a finished icon shown for a second before the hold is released.

A test should check the step interval. Ten bytes delivered in chunks of 3 take four receives. With an interval of 2, the callback should fire twice, and the truncated file should still be byte-exact.